Today the INI-backed score store can destroy information when it rewrites its file. The rewrite drops the file's extended attributes and access list. A huge or runaway file is read whole into memory. The writers' lock leaves a lock file behind beside the store file. What is wanted: never replace a file whose attributes or ACL can't be carried over, refuse oversized files with a logged reason, and leave nothing extra on disk.

Today IniStore rewrites by making a new file beside the old one. It copies only the permission bits and owner (the Owner struct), syncs it and renames it over the old one. Any extended attributes, including an access list stored as an xattr, are lost. readAll slurps whatever the file holds with no upper bound, and it fails silently. I want to capture the attributes when the key opens and keep them in attributes_ as name/value pairs. If they cannot be read, or cannot be set on the new file, the old file is not replaced. I also add a MaxFileBytes cap of 64 MiB, public so tests can size against it. It is checked against fstat's size and again while reading, in case the file grows mid-read. Each failure is logged through storeLog.

For the lock, a lock file beside the store is left on disk, and the tests currently expect it. Instead I lock the folder holding the destination, with links followed. So I keep file_ as the key's path with its folder resolved, and add lockDestination() to take the lock there. The MaxWait constant moves into StoreLock. A realpath-based folder resolution avoids ".." after a link landing somewhere other than the text suggests. Tests should pin down that a sparse file just over MaxFileBytes is neither read nor replaced, and that only the .conf file remains after a write, hidden files included. Integer forms QSettings accepts (plus sign, quoted blanks, leading zeros, trailing tab) should still parse.